The settings window model has no tab strips and no layout. It is missing the window's own tabs (Sound4, Périphériques divers, Email, Log), the tabs nested inside them, and the positions of the "Enregistrer" and "Fermer" buttons. As a result the window cannot be resized so that the buttons stay at the bottom, and it cannot fall back to a usable tab when it is activated. The model needs these parts, starting from the window's as-drawn size.

Today the settings model holds the form, its caption, the sound combo and the text fields. It has nothing for the tab strips or the two command buttons. The handlers I'm writing need them. Form_Resize must move CommandFermer and CommandSave up from the form's height and shrink SftTabsOptions above them. Form_Activate must check whether the current options tab is available and, if not, pick the first one that is. So the model needs a TabStripField for SftTabsOptions and one for each nested strip: Sound4's "Détail commande"/"Log", Périphériques' "Réseau", Réseau's "Emission"/"Réception", and a "UDP" strip under each of those two. It also needs plain GeometryFields for the two buttons, since only their geometry matters and their clicks live in the window code.

I will seed the geometry in the constructor with the as-drawn values. The form is 14400 by 10800 twips, the tab strip sits at 60,60 with size 14280 by 9780, and the buttons are 1500 by 405 at top 9900, with lefts 11160 and 12780. Without these seeds a resize would compute from zeros. A test should then pin down a few things. After a resize the buttons share a top equal to the form height minus the button height minus the margin. The tab strip ends TabsGap above that top and never goes below zero height. A minimised form is left untouched.